The graph screen's redraw-suspension and box-syncing flags currently live in the game state. They are per-screen guards, not game data, yet they sit among the game's fields and get reset by new-game setup. They should belong to the screen alone, so the game state holds only the game.

GameState carries two int16 flags, ChartUpdateSuspended and SyncingChartChecks, in its chart section. DrawGraphSetChart returns early when ChartUpdateSuspended equals kTrue, and it sets SyncingChartChecks while it ticks the Products or Land Plots boxes so their handlers stand still. InitializeNewGame clears ChartUpdateSuspended, and a test checks that it is zero in the opening position. Neither flag describes the game. Both only guard the screen against its own handlers. I am moving them, as bools, into a flags struct the screen owns, next to its own SuppressChartClicks.

Because the fields leave GameState, this wide field walk, which compares a.ChartUpdateSuspended with b.ChartUpdateSuspended and the same for SyncingChartChecks, no longer compiles. Those two Same calls have to go. The neighbouring calls, for ChartSpan and GraphSetBeforeReview, stay as they are. The walk's coverage should still be checked for any place that counts or lists every field. Tests should pin down that the walk still matches the remaining fields, and that suspended redraws still do nothing.